The cloud command routes let the frontend push, pull and download projects and check link status, but there is no way to ask the server to compile a document. Users with a linked account should be able to compile a source file remotely with a chosen engine and get back the normal compile result, without needing a local toolchain.

The cloud route handlers all follow one pattern. They parse arguments from the request, do the work through app.scope, and reply with JSON or an error. The table registers each handler with a RunsOn mode. Network-bound commands such as cloud_push and cloud_download run as Async, and cloud_link_status runs Serial. Remote compilation is network-bound and may take a long time, so I will register it as Async under the name "remote_compile". The handler parses an "auth" record with server_auth_from_json and the strings "sourcePath" and "engine", using VELLORA_TRY so that a missing or malformed argument fails early. It then runs the actual call inside app.runtime.blocking, so a long request does not hold up the async executor.

I will reuse compile_result_to_json from the compile JSON helpers instead of writing a cloud-specific serializer. That way the frontend gets the same shape it already handles for local compiles. The remote_compile function in the new command header still needs writing, and its result type has to match what compile_result_to_json accepts. Tests should cover three things: missing arguments produce an error reply, a server failure comes back through reply_error, and a successful result is serialized exactly like a local compile result.